The password dialog builds its label and its two buttons by hand: create, set object name, set text format, position, size. The main window and the folder dialog repeat the same steps in their own copies. The dialogs should share one way of making these widgets so they look and behave alike and stay easy to change together.

Right now TPasswordDlg makes Label1 by constructing a QLabel, naming it, forcing plain text, moving it to 8,9 and calling adjustSize. OKBtn and CancelBtn are made by constructing a QPushButton, naming it and setting a geometry. The main window already has its own make_label helper doing exactly the label steps, and a make_button fixed at 113 by 25. Topendir repeats the button steps inline. So the plain-text rule for labels lives in more than one place and could drift.

I am moving label and button construction into the shared ui namespace. The shared make_button takes a QRect, because these dialogs use 75-wide buttons while the main window uses 113. The main window keeps its fixed size through a small local wrapper that calls the shared function. In the password dialog, Label1, OKBtn and CancelBtn go through the shared helpers with the same names, captions and geometry. OKBtn still calls setDefault(true), and the tab order stays as it is. A test should check that object names, label text format and button rectangles are unchanged.